Setting the FTDI latency timer has two shortcomings. The rule that sorts a failure into "refused" (no right to write: EACCES, EPERM, EROFS) or "failed" (anything else) is private to the implementation, so callers and tests cannot check it directly. Also, when the sysfs root is an ordinary directory tree rather than the real sysfs, a shorter value written over a longer one leaves old bytes behind. I want the classification exposed through the header as a public helper, and the file to hold exactly the value just written, so the outcome is predictable and testable.

Today `WriteLatencyTimer` resolves the device path with `realpath`, checks that the kernel name looks like a ttyUSB port whose driver is `ftdi_sio`, then opens the fixed `latency_timer` file under `bus/usb-serial/devices/<name>` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. It writes the clamped value plus a newline and closes. Every failing step goes through a small `Failure(int)` in the anonymous namespace, which maps EACCES, EPERM and EROFS to `kRefused` and everything else to `kFailed`, keeping the errno. Because it has internal linkage, nothing outside this file can reach that mapping.

I make the mapping public under a name that says what it is about, `LatencyFailure`, declare it in the header next to `ClampLatency` with a one-line comment, and define it among the other exported functions, not in the anonymous namespace. A bare `Failure` would be too generic once it is public. Every call site in `WriteLatencyTimer` switches to the new name. The errno from a failed write is still captured before `close` runs, and a failing close still reports its own errno, so the order of reporting does not change. I also add `O_TRUNC` to the open. The real sysfs attribute ignores truncation, but `sysfsRoot` is a parameter, probably so a plain directory can stand in for it. Without truncation, writing "2\n" over "16\n" leaves a stray trailing byte. No other callers of the old name remain in this file.

A test should pin down the mapping: EACCES, EPERM and EROFS give `kRefused` with that errno, and something like EIO or ENOENT gives `kFailed`. A second test, using a fake root with a prewritten longer value, should check that the file afterwards holds exactly the clamped value and a newline.